The comment on the directory-with-a-dot case in the FilePartEndsThreeCharactersAfterTheFirstDot test says the path is cut "there", which reads as cutting at the dot. The expected result keeps text past the dot, so the comment should describe exactly where the cut happens.

The test already expects commandLineFile on "/home/a.b/X.PRG" to return "/home/a.b/X". Counting from the first dot, which sits in the directory name "a.b", the kept text is the dot plus the three characters "b", "/" and "X". The current comment says the path is cut "there, as specified for the program". That suggests the cut falls at the dot itself, which would give "/home/a". It does not match the expectation beside it, and it leaves a reader unsure whether the code or the comment is wrong.

I am only rewording the comment. It should state the rule the test name already gives: the file part ends after the first dot and three characters, even when that dot is in a directory. The expected values and the other cases stay as they are, so what the test checks does not change. Whether a dotted directory should be handled differently is a separate question that still needs a look on its own, so I am not folding it into this wording fix.